Two small pieces of dead weight in the markup reader and page check make the code harder to read. `MarkupReader::add_field` takes a `Markup&` that it never uses. Every call site passes `m` for no reason, so a reader may think fields are stored on the markup. `PageCheck::modifiers_` is a map from name to `bool` whose value is always `true`. Only the set of names matters. The wanted outcome is code that says what it means, with no change in behaviour: fields still go to the current form, and each modifier file is still read once.

`add_field` today has an unnamed `Markup&` as its first parameter and only touches `form_`. It adds a `Field{value, line}` when a form is open and the name is non-empty. The three callers in `read()` all pass `m`: the input branch, the textarea branch and the option branch under a select. The private declaration in the class matches. Since the markup is never written through that parameter, I drop it from both the declaration and the definition. I then remove the `m` argument from each call.

The input branch keeps its expression as it is. The value is `attr("value")` when a value attribute exists or the element is not a box. Otherwise it is "on". I leave the conditional untouched so nothing changes there. `m` is still used elsewhere in `read()`, for example `m.links` for anchors, so the local stays.

`modifiers_` is a `std::map<std::string, bool>` used only as a seen-set in `modifier_file`. There, `emplace(name, true).second` decides whether to return early, and the stored bool is never read. I could keep the map and just fix the comment, but a `std::set<std::string>` states the intent directly. Calling `insert(name).second` gives the same first-time-or-not answer, so the early return behaves as before. It needs `<set>` included; `<map>` stays because `tables_` still uses it. I also reword the member comment to say these are modifier files already read.

The check of whether the file is missing runs before the insert, so a missing file is still reported each time it is referenced, exactly as now. Other uses of `modifiers_` in the file probably don't exist beyond this one, but I'll search to be sure before switching the type. Existing tests should pass unchanged. At most, one test should show that a modifier file referenced twice yields its findings once. Another should show that a checkbox without a value still posts "on" within a form.